The library's encoder entry points are stubs today. Opening an encoder gives nothing, and encoding reports that it is unsupported. Now that an encoder is being wired in, we need proof that its frames are real DV. ffmpeg should decode a frame we produce from a natural-looking picture without any complaint, and the result should be close to the source. Our own decoder should also agree with ffmpeg on that same frame.

The test helpers already encode frames with ffmpeg. They also decode a frame through ffmpeg into Y, Cb and Cr planes, but nothing produces the input an encoder takes: a 720-wide, 24-bit B, G, R picture, top row first, 2160 bytes a row. Nothing hands back ffmpeg's decode in that same layout either. The peer test I have in mind generates the picture from a lavfi source, a blurred and noisy mandelbrot. It encodes that picture into the video blocks of a frame ffmpeg made of the same picture, so the header, subcode and VAUX blocks are ffmpeg's. It then checks ffmpeg's decode with PSNR against the original, and checks that ffmpeg stays silent while decoding.

So I need two helpers beside encodeFrames. lavfiPicture runs ffmpeg with a lavfi source sized to the system: 720x576 for 625, 720x480 otherwise. It takes a single frame as rawvideo bgr24. ffmpegDecodeBgr writes the DV bytes to a file and decodes them as format dv to bgr24. It collects stderr into the caller's messages so the test can assert they are empty. Both throw on a non-zero exit with ffmpeg's error text.

With those helpers, the test should pin down several things. The picture has 2160 × lines bytes, and the encoder leaves it unmodified. ffmpeg's decode of our frame is at least 30 dB. Our decoder agrees with ffmpeg's plane decode at 44 dB or better, for both 525 and 625.